The code decides whether the current connection is Oracle in two places, and the two checks disagree. Running a statement uses one substring test, and opening a recordset uses another that ignores a match at the very start of the connection string. Oracle-specific handling should follow a single, consistent rule so both paths treat the same connection the same way.

Today EjecutaConsultaSQL sends the statement through the Oracle runner when holds(gCnn.ConnectionString(), "ORACLE") is true. AbrirRecordset instead applies ORACLE_Dicc when rt::InStr with Compare::Text returns a value greater than 1, and only if ConvOracle is set. InStr is a 1-based position, so a connection string that begins with "ORACLE" fails the second test while probably passing the first. Whether holds is case-sensitive still needs a look; if it is, a provider spelled "OraOLEDB.Oracle" would also split the two paths. Both are raw substring searches over the whole string, so a database name or other value that merely contains the word could also trigger them.

Rather than patch each call site separately, I am putting the decision in one helper in the ado connection-string code and calling it from both places. That way the position and case rules live in one spot. In AbrirRecordset I test ConvOracle first so the string is only inspected when conversion is enabled. Any other places that sniff "ORACLE" in the connection string should probably move to the same helper. Tests should cover "ORACLE" at position 1, mixed and lower case, and a clearly non-Oracle string, and should check that both paths agree.